A SQLite database file whose name contains characters that a URI reserves, such as a space, "#", "?" or "%20", should open and be read correctly, and the folder should be left as it was found. The write-ahead-mode test only uses a plain name, so a regression on names like these would go unnoticed. The test should cover such a name.

The LeavesTheFolderAsItWas test iterates over rows that give a label, the Python code that ends the session, and the files expected to remain. Every row builds its path with folder.Path("wal.sqlite"), so the test only ever sees a plain file name. The database layer probably opens files through a "file:" URI, perhaps to set read-only or other flags. In that form a "#" or "?" in the name would cut the path short or start a query string, and "%20" would be decoded to a space. The result would be a different file, an extra file in the folder, or stale data. I want the test to catch that.

Rather than write a separate test, I add a name column to the rows and pass row.name to folder.Path. I add a "closed" row with the name "w #1?%20.sqlite" and expect exactly that file afterwards. The test should pin down that the records are read and that the folder holds only the file under its literal name. If that row fails, the open path in the database code still needs a look, so that it escapes the name before building a URI.